The shared framework headers all sit in one flat `framework/` folder, with no split between core services and widgets. Some names also read poorly: the word-game base class is `TFWordGame`, and the dictionary header is French-named. I want a clearer layout and English names, so callers can tell at a glance what each dependency is. Behaviour must stay identical.

This file, the Philosophe game window, pulls in `code_page_text.h`, `config_dialog.h`, `dialog_service.h`, `main_window_link.h` and `tick_driver.h` straight from `framework/`. It also names its base class `TFWordGame` in two places: the constructor's initializer and the `ScenePicture` override, which calls up to the base after `Redraw()`. The headers are being sorted into `framework/core` for non-visual services and `framework/widgets` for the config dialog and other UI pieces. The base class becomes `WordGameWindow`, which matches its header `wordgames/common/word_game_window.h`. So this file only needs its include paths and the two base-class references updated. I keep the includes alphabetized, which moves `config_dialog` to the end of the block. No logic changes.

The same edits have to happen in the Pendu window, in the Duplicate board game, and in the base class's own source. That source also picks up `dictionary/dictionary.h` and the `game_dictionary.h` header, which moves under `dictionary/`. The scene-windows test needs its `TFWordGame` cast and pointers, its `QPointer` and its `TAboutBox` reference renamed. Any other user of the old paths probably still needs a search. There is no new behaviour to test, so the check is that everything builds and the existing scene-window sequence test still passes.